When I click the button that picks the working database, the file dialog's "type" dropdown shows each entry with its raw wildcard patterns tacked on, instead of the clean names we give them: "Arquivo Firebird (FDB)", "Arquivo Interbase (GDB)" and "Firebird & Interbase". The entries should read exactly as those display texts, in that order, with "Firebird & Interbase" preselected. The dialog should still be titled "Base de dados de trabalho" and open in the application's folder. Cancelling should leave the database field unchanged. Users see this dialog every time they choose a database, so it should look tidy and Portuguese, not technical.

The Qt dialog backend builds a QFileDialog in `arquivo`. It converts each entry of `d.filters` from Latin-1 into the `filtros` list and calls `setNameFilters`. If `selectedFilter` is in range, it also calls `selectNameFilter`. Qt's default is to show the whole filter string, patterns included, in the type combo. Our filters carry the pattern part inside, so the user sees the details and not the descriptive text. The fix is to turn on `QFileDialog::HideNameFilterDetails` before setting the filters. Then Qt shows only the description and still applies the patterns. The other route would be to strip the patterns ourselves and keep them apart. That would break the matching between the strings passed to `selectNameFilter` and the list, so I'd rather let Qt hide them.

One edge case to keep in mind is `selectNameFilter`, which, with this option on, strips the details from the string it is given before matching it against the combo texts. Those strings are unchanged, so the preselected index should still resolve. The option only matters when `filtros` is non-empty, and that is the branch it goes in.

The test drives the real path: it installs `app::TDialogosQt` through `rtl::setDialogs`, clicks `SpeedButton5` and catches the modal with `uitest::quandoModal`. It checks the window title, the directory against `applicationDirPath`, and the exact item texts of the `fileTypeCombo` child, in order. It also checks that the current text is "Firebird & Interbase". It rejects the dialog and then asserts that `ed1` still holds `banco`. The test needs the QFileDialog include and must restore the previous dialogs afterwards.